The write-parameters test for every medium kind inserts a CD before looping over all kinds. The simulated drive is about to refuse session-at-once via mode select whenever a CD is loaded, so the DVD+ cases would start failing. The test needs to load a disc that matches each kind it checks.

Right now the test calls Insert("cd-r") once, before the loop over the cases. Each case then calls Capable(true, true), sets FinalizeDisc and asserts that SetWriteParameters succeeds. The DVD+R and DVD+RW cases build pages with byte 2 set to 0x62 or 0x22, which is write type 2, session-at-once. ModeSelect in the recorder is gaining a check that rejects write type 2 with a parameter error while a CD is present. A CD needs a cue sheet for session-at-once, and this drive offers no mastering. With that check in place, those DVD+ cases would fail against the CD-R the test loaded.

I'll move the insert into the loop. The test loads "cd-r" for MediaCdR and MediaCdRw and "dvd-r" for every other kind, and a comment will say why. I'm keeping the expected bytes unchanged, so the test still pins down the page layout for each kind. Loading per kind also matches what a real drive would see.